Keys sent to the onscreen editing view right after a click, an undo or a redo can act at the wrong place. This happens when input arrives faster than the web engine can process it. When the program asks the page where its caret and selection are, the engine may still be holding input it has not handled, so the answer is stale. A Backspace or Delete then edits at an old caret, or at a selection that has flipped from backward to forward. Every key has to act where the key before it left the caret, in the order typed, however fast the keys come.

Today the mirror asks the page for its caret with a script that returns `talverin.at(x, y)` plus `talverin.selection()`, or only the selection when no click point is pending. The script answers as soon as it runs. Nothing tells it how many keys or button presses the engine has been handed, so it may report a selection from before the engine has applied the last Home, End or Shift+arrow. The reply callback also takes whatever answer arrives. If one question timed out and a later one was asked, the late reply to the first can land as the answer to the second. A backward selection taken from the page is put back forward, so the next key extends it from the wrong end.

My plan is to count what the engine receives. `inputs_given_` goes up for each key the engine gets. It also goes up for each button press, but only on GDK_BUTTON_PRESS and not for button 2, because the document refuses pasting and the middle press never reaches the engine. The double-press event is left uncounted. The engine can turn the pair into one page event or two, so counting only the first keeps the page from waiting on something that may never come. The count goes to the page as `given`, and `talverin.selection(given)` can hold its answer until that many inputs have arrived. I wrap the call in `Promise.resolve` so it works whether the selection comes back at once or as a promise. Counting is simpler than polling or fixed delays, and it fits the way the engine hands out events one at a time.

Stale answers get a serial number. `queries_asked_` is increased before each question. The callback drops a reply if it belongs to an older question or if no timeout is still pending. A wait on the page side makes such late replies more likely than before, so this check matters. For direction, I keep `backward_`, which records the document's selection when the page's focus was before its anchor. That way placing the selection again before each key keeps it backward. The script that counts on the page and the header fields have to change together with the glue.

Edge cases to watch: a pointer enter and motion still on the way when a click arrives, the middle click, and the double-click press. Undo and redo move the caret without any key, so the first key after them has to see the page's new position.

The test has to pin down that bursts of keys, pressed with no pumping between them, land exactly. It clicks in the second paragraph right after a motion, then sends Home and Backspace, and the paragraphs must join. After an undo, End, three Shift+Left and Delete must leave "one m". After another undo, a single Shift+Left and Backspace must leave "one mor". After undo and redo, Home, Shift+Right twice, Delete, Right, Shift+End and Backspace must leave "e". Each step also checks that the page still shows the document.